When a matrix product with half-precision activations takes the sliced path, the whole activation matrix is first widened to f32 on the calling thread, and only then do the parallel tasks start. That is a serial step before the parallel work. It also produces one shared panel written over cache lines that other cores still hold from the previous product. Each task should instead get its activation rows in f32 on its own core. The results must stay byte-identical to the whole product. When the sliced path declines a shape, the product should still complete rather than fail.

Today `tiled_matmul` asks `gemm_choose_slices` whether the shape has any tasks. If it does and the activations are halves, it takes a `ScratchFloats` of rows × k in `kXSlot` and widens all of x into it through `x_operand`. It then hands that f32 pointer to `sliced_product`, which wraps `gemm_f32_sliced` with a weight-slice column source. If the sliced call refuses, the dispatch fails with "matrix product shape refused". f32 activations go through unchanged. So the weight is already made per task, but the half activations are not: one thread writes the whole A panel before any task runs. The new header comment on the row source states the cost directly: that shared panel is written over lines the other cores' caches still hold.

The gemm layer now takes a `GemmRowSource` overload of `gemm_f32_sliced`. In it, each task fills rows [row0, row0 + rows) of A into its own 64-byte-aligned panel with row stride K. `run_slice` keeps that panel in a separate thread-local slot (`kASlot`) so it does not collide with the B panel. I want the half activations to use this.

My plan is to make `sliced_product` a template on the activation type. For float it keeps calling the pointer overload with lda = k. For halves it passes a row source whose fill widens `rows * k` contiguous halves starting at `row0 * k` with `widen_f16`. The stored x is dense rows × k, so one contiguous widen per task matches the panel layout exactly. I keep the same weight source and block hook. This replaces `x_operand` entirely.

I could have kept the pre-check on `gemm_choose_slices` and the hard failure. But the overload already returns false when `task_count` is zero, so the pre-check only duplicates that test. Instead I let `sliced_product`'s false fall through to the existing path: widen x and the weight whole into `kXSlot`/`kWeightSlot`, then call `gemm_f32`. `sliced_product`'s comment already says that is what the caller does when the wrapper refuses. As a result, a refused shape now produces a product instead of a dispatch failure.

On edge cases, the last row block is shorter, but the fill receives the actual row count, so the widen count follows it. Offsets are computed in uint64_t so large rows × k do not overflow int. Whether a per-row-block widen gives the same floats as the whole-matrix widen in `widen_operands` needs a look. Widening f16 to f32 is elementwise and exact, so it should, but I should confirm that `widen_operands` for halves does nothing beyond that, such as a layout change for x. Nested products, where a fill itself multiplies, are handled by the busy flag in the slot scratch, which allocates its own panel. The bias widen, `StoreTile` and the hook stay as they are.

Tests in the gemm suite already check that the row-source overload gives the whole product's bytes on 1, 2 and 8 threads, and that it refuses null fills and a short ldc. At this level I want a test showing that a half-activation product on a sliced shape matches, byte for byte, the whole-widen `gemm_f32` path across thread counts, bias included. I also want one where slicing declines, to pin that the product completes through the fallback rather than failing.